Console set-up now happens lazily, hidden in whichever call comes first. Input processing is enabled on the first handle lookup, and geometry is first read in onConsole. The result depends on call order, which makes tests and fuzzers fragile. The program should set up its console once, explicitly, before drawing or reading, and each piece should then just read settled state.

Today consoleHandle(int which) does two jobs. It maps 0 or 1 to the output or input stream, and on its first call it sets INPUT_PROCESSED on standard input, guarded by handlesReady. onConsole, in turn, on its first call reads the geometry and decides noConsole, guarded by screenReady. readScreenGeometry even calls consoleHandle(0) just to trigger that set-up. So whether Ctrl+C is processed and whether output counts as a console depend on which entry point happens to run first.

I'll replace both with one explicit setUpConsole. It processes input first, then reads the geometry and fixes noConsole. onConsole becomes a pure read: output went to a console at set-up and a window still shows. Callers like the line editor and input field pass StdStream directly. Probably the handlesReady and screenReady flags can then go from the state. Every test fixture, fuzzer and benchmark must call setUpConsole after installing the platform and resetting state. A test with redirected output should pin down that onConsole stays false.